Restarting the client module while a master-resolver thread from the previous run is still finishing can corrupt the new run's master table. The table is wiped and refilled without the table lock, and the resolution state is raised to 1 much later, so a stale resolver thread can write old results into the new table, or see a half-built one. Tests that scale the connect time-outs also leave that scaling in place for the next start. Each start should begin with a clean, consistent master table and state, and each shutdown should return the connect time-outs to their defaults.

Today `initialize` clears `gP2PMasterAddrv6` and fills in the internal masters with no lock held. It does this before `init_locks()`, and it sets `gMasterResolveState = 1` under `gMasterStateLock` only after the session table, the local UID and the network info are done. `OVC_DeInitialize` sets the state to 0 under the lock, then calls `ovc_resolver_reset()`. A resolver thread started in an earlier run only ever checks the state and round under the lock. So it can slip its write into the unlocked wipe-and-fill, or into the gap where the table is filled but the state is still 0. The device login's custom-masters path and the connect's merge both write the table too, and they coordinate poorly with these resets.

My fix moves `init_locks()` to the front. Under `gMasterStateLock` I then run `ovc_resolver_reset()`, which moves the resolution into a new life at state 0. In the same hold I clear and fill the table and set state 1 for internal masters. A late resolver thread then either finishes before the reset or finds the new life and writes nothing. I also need to check that calling `ovc_resolver_reset()` while holding the table lock does not deadlock; either the reset does not take that lock itself, or the lock allows it. The servers, device and TCP-path resets can run after the unlock, because they do not touch the table. In `OVC_DeInitialize`, `ovc_resolver_reset()` already leaves state 0, so the separate locked write goes. I also add `ovc_connect_end()` so that the connect time-out scaling is undone.

Other places have to move with this. The custom-masters path stops locking the table itself and goes through a single put function. The connect's failed-round merge is claimed per round and tied to a life, so a merge from a run that has ended writes nothing. A test should block a resolver thread through the test hook, stop and restart the module, let the thread go on, and check that the new table and state are untouched. A second test should check that the time scale is back to its default after a restart.